The same prepare-bind-execute sequence is copied into several repositories and the shared row-reading helper, each copy slightly different. I want one common way to run a parameterised statement so error handling stays consistent and a fix only has to be made once.

Today PergRepository::ausfuehren prepares the statement, binds each value in order, executes it, and on failure stores lastError().text() in m_fehler. That exact sequence also lives in DB_Zeilen, in a file-local einzeln helper (which additionally sets forward-only), and in a file-local ausfuehren in another repository. I am lifting it into one inline DB_ausfuehren next to DB_Zeilen. It returns a bool and fills an optional QSqlError pointer, which matches the signature most callers already use. Forward-only stays with the callers: einzeln set it, but aufBank and the inserts never did, so the shared helper must not force it.

PergRepository keeps its m_fehler member. Its ausfuehren becomes a thin wrapper that passes a local QSqlError and copies e.text() into m_fehler only on failure, so the success path leaves m_fehler alone as before. The other call sites switch to the shared helper directly. A test should check two things: a failing prepare or exec returns false and carries the driver's error text, and the bound values still arrive in order.